Access checks take the zero-based slot of the access flag, so tieneAcceso(0) means acceso01. Call sites read as magic numbers that are off by one from the column names, which makes mistakes easy. Checks should name the permission, or use its acceso number. The login tests should express the granted and refused flags the same way.

Today tieneAcceso takes an index into Accesos, an 18-element array where index 0 holds acceso01. Form_Licencia::aplicaAccesos passes 0 to 4 for Registrar through Imprimir. The login test checks tieneAcceso(0) for granted and tieneAcceso(6) for not granted. Those raw indices do not match the acceso01…acceso18 column names, which invites off-by-one mistakes. I want tieneAcceso to take the flag number, where acceso01 is 1, and I want named constants in the Acceso namespace for the flags the program consults. That is clearer than an enum class, because the values must still work as plain ints in the aplicaAccesos table.

The rebase shifts every caller by one. In the test, the granted check becomes Acceso::Registrar. The refused check has to move from 6 to 7 so it still tests acceso07, the same column as before. A leftover 6 would now mean acceso06, which is TotalesYEstadisticas, and would change what the test asserts. tieneAcceso(0) becomes an out-of-range at() call, so callers must not pass it. The refused-password test should keep asserting that Acceso::Registrar is not granted.